The Find window lists the matching lines of a search, but the only thing you can do with that list is pick an entry and open it in browse mode. There is no way to keep the results. Users want to save the whole list as a plain text file, one match per line in the form path:line:text, so they can reread it later or pass it to other tools. Choosing where the file goes should happen in an ordinary save dialog.

Today the Find window shows the matches in its file list with a filter field and a browse button, and nothing more. I am adding a button that asks for a destination through a QFileDialog and writes the list. Each entry becomes path:line:text plus a newline, so the output matches what grep-style tools print. A native static dialog would be simplest, but it cannot be driven from the modal test script. So the dialog probably has to be a real QFileDialog that the script can reach as a window, with selectFile and accept doing what the Save button does. I still need to check what the list holds while a filter is active, whether it is all matches or only the visible ones. In the test I clear the filter before saving so that does not matter there. Cancelling the dialog should write nothing.

For the test I extend the existing find-and-browse scenario. After the filter check I click the save button from a zero-delay QTimer. That way the modal dialog opens after the current script step returns. The next step selects a path in the test directory and accepts the dialog. Then the original selection and browse step runs in a new FindWindow step. At the end I check that the saved file holds exactly the two matching lines of file a, with their line numbers 2 and 4, in order.